When the console switches between its sub-windows, it hides the windows that are not active. The module's frame is currently the sub-window's own widget, so there is no way to hide the frame and its toolbar while keeping the sub-window. The frame should sit inside its sub-window so the console can hide and show it, toolbar included, without hiding the sub-window itself.

At present openDocumentFile creates a CChildFrame and hands it straight to host.setWidget. Any hide or show of the frame therefore acts on the sub-window's widget, and the frame and its toolbar cannot be switched independently. My plan is to build a plain QWidget page with a zero-margin QVBoxLayout, create the frame as the page's child in that layout, and give the page to the host. The page has to be set on the host before onNewDocument runs, because the frame locates the console's main window while it is being built. I considered reparenting the toolbar instead, but that would break the frame's ownership of its menus and toolbar. The ModuleWindow result keeps returning the frame, not the page, because the frame is what receives "KwCommand" and is what the console hides. Its documentation needs rewording to say this.

Cleanup now targets the page. On both a false return and an exception, I clear the host's widget and delete the page, which takes the frame with it. I also fold the success path into a single if, so that failure falls through to the shared cleanup. Because the console may hide the frame explicitly, activateFrame has to call show() unconditionally, not only when there is no host. The maximise-restoring filter also needs adjusting so it leaves deactivated windows alone. Tests should check that the frame is inside the sub-window rather than being its widget, that hiding the frame hides its toolbar while the sub-window stays visible, and that a failed open leaves the host empty.